Filling the soft-type tree with a large catalogue is slow, because every top-level type is added to the tree view one item at a time. Loads should be quick even with a thousand or more types. Items also need to be able to carry extra flags, such as accepting drops.

Today TreeAdapter::AppendChild creates a TypeTreeItem and calls addTopLevelItem on the tree right away whenever there is no parent. BeginUpdate/EndUpdate only toggle setUpdatesEnabled. The view still processes each insertion separately, and a tree view takes a thousand items far faster in one addTopLevelItems call than one by one. While updateDepth_ is above zero, I'll queue parentless items in a pending_ list and build their subtrees outside the tree. When the outermost EndUpdate brings the depth back to zero, I hand them over in one step, then re-enable updates. Outside an update the old immediate path stays.

The queue owns items that are not yet in the tree, so there are edge cases. The destructor and Clear must delete whatever is pending. Copying has to be forbidden so two adapters never share ownership of them. Nested updates must attach only at depth zero.

Separately, the tree now accepts soft drops, so I'm adding setExtraItemFlags to OR extra flags onto each new item.

Tests should check:
- items appear, in order, only after the last EndUpdate;
- Clear in the middle of an update leaves nothing and leaks nothing;
- extra flags are set on each new item.